The status bar only says "Success" or "Failed" for whether the printer address answers. Users want to know the scanner's actual state: ready, busy, stopped, feeder empty, jam, cover open, or unreachable at a given address. The status should also not be polled while a scan is running.

Right now MainWindow keeps an m_printerReachable flag and a QLabel, m_statusLabel. onUpdateStatus flips that label between "Failed" and "Success" whenever the status code crosses zero. That throws away everything except "reachable or not". The detect thread also keeps asking during a scan, which is wasted traffic to a device that is busy scanning. I'm moving the status display into a ScannerStatusBar that owns its own widget, gets the menu and the quit action, and maps each status code to text through a static statusText(code, address). MainWindow's header then only needs a forward declaration and an m_scannerBar pointer. The flag and the label go away, and so does the IPSetting include. onUpdateStatus just forwards the status to showStatus.

startRun pauses m_detectThread and onFinishProcess resumes it. setScanControlsEnabled also toggles the bar, so the scanner can't be changed mid-run. Tests should check each status code and its text. For unreachable, the text must include the URL. A body that never ends, or that trickles in, must count as unreachable. The monitor should stay silent while paused.